The record timing tool reports how long Read() and Load() take on a record, but not how long writing that same record back takes. Saving happens too, so its cost should be measured and printed next to the read figures, under the same conditions.

Today TimeRecordReads writes a record of the given shape, then takes turns timing Read(), Load(), the raw bytes, ParseWorkshopRecord and the JSON parse alone. The first turn is thrown away to warm the file cache and the heap, and it reports medians. Save() runs only once, to create the file. Nothing says how its cost compares to reading. I want a saveMs median in RecordReadTimes, filled the same way, with PrintRecordReads showing it as "Save() of the same record".

Putting the Save() call inside the existing alternating loop, rather than in a separate loop, keeps the reads and writes on equal footing, with the same warmed cache. The saved vector also has to be cleared on turn zero along with the others. If a save fails, the function should return early, as it already does when the JSON check fails. The Save() call rewrites the file, so the reads that follow read the record just written. Since it is the same record, the read-back check stays meaningful. The header comment needs to mention the writes.